The help text for the reports tool's --apps option says nothing about local-network traffic. Now that per-application reports show local traffic separately and the JSON output carries it in rx_local and tx_local, the help should describe this so users can read the output and script against it.

Today the --apps entry in kReportsOptions says the report lists the ten largest applications, the rest together and unattributed traffic separately, and that --json gives every application in kB. It is silent about local-network traffic. The application history now keeps local download and upload per application and per day, and there are labels for local traffic that is left out of the totals or included in them. So the --apps output probably now shows local traffic beside each entry, and the JSON has rx_local and tx_local fields. Users need those field names to parse the output.

I only change the Polish description string. I keep its tone and end it the same way, with the note that the quantiro-collector service is required. I name the JSON keys exactly, because scripts depend on them. I still need to check that the text/JSON writer really uses rx_local and tx_local and that the fields are in kB like the rest. Help text is rarely tested, but if a test compares the help output against a fixed string, it has to be updated.